This file carries its own private ASCII lowercasing helper for matching brand names and building table file names. Other code probably needs the same case folding. It should share one common lowercasing routine instead of keeping a local copy, with parsing and file names behaving as before.

The anonymous-namespace function Lower copies a string_view into a std::string and adds 32 to each byte in the range 'A' to 'Z'. Every other byte is left alone, including Latin-1 uppercase letters. ParseBrandRequest uses it to compare the user's word against "auto", "none" and each label in kTableBrands. BrandTableFile uses it to build the lowercase label it turns into a ".tsv" name. A hand-rolled copy like this tends to get duplicated elsewhere and can drift, so I want to call a shared LowerAscii from base/latin1.h. I'm deliberately not reaching for std::tolower, which depends on locale. The name also makes clear that only ASCII letters fold.

I need to check that LowerAscii takes a string_view, or something BrandLabel's std::string converts to, and returns std::string. It must touch only A–Z, so bytes at 0x80 and above stay as they are. The <algorithm> include may no longer be needed. A test should check mixed-case input such as "AUTO" and mixed-case brand labels, that an empty label still gives an empty file name, and that non-ASCII bytes are unchanged.